The player's two audio output ports are registered with JACK as out_1 and out_2, but they should be called draw_1 and draw_2. Anyone wiring the player up by port name, whether by hand, from a patchbay or from a session, needs to find the outputs under those names. Only the names change. The player keeps a single midi_in input and two outputs. By default it still connects to system:playback_1 and system:playback_2, and with --no-connect it still leaves its outputs alone. It should also keep working the same way when run under a session manager.

Today the JackPlayer constructor registers midi_in plus two audio outputs, named "out_1" and "out_2", and keeps them in outLeft and outRight. If any of the three registrations returns null, it closes the client and throws PlayError. The tests in this file reach the player through those names in several places. The playScript helper hands name + ":out_1" and ":out_2" to probe.plugInto. The keyboard test checks that player-a's outputs reach system:playback_1 and system:playback_2 by default. It also checks that with --no-connect, player-b's first output is connected only to probe-recorder:in_1. The session test plugs into clientId + ":out_1" and ":out_2" after the manager's open is answered "OK".

I'm doing this as a plain rename in the registration calls: "draw_1" and "draw_2". The handles keep their names outLeft and outRight, so the audio path and the registration-failure check stay as they are. I could register the old names as JACK aliases to soften the switch for existing setups. But that keeps two names alive for each port, and the request is for the outputs to be known as draw_1 and draw_2, so I'm not adding aliases.

Some other things need a look. The default connection to system:playback probably goes through the port handles. If it builds names from strings instead, it has to follow the rename. Any documentation, help text or example scripts that mention out_1 or out_2 need checking too. Sessions saved earlier may refer to the old port names in their connection data, and those connections will no longer match. That is a consequence of the rename rather than something the player can fix from its side.

The tests should fix the new names everywhere they touch the ports. That covers the plugInto calls in playScript and in the session test, and the connection checks for player-a's draw_1 and draw_2 against system playback. It also covers the --no-connect check that player-b:draw_1 is connected only to probe-recorder:in_1. The longer name pushes that EXPECT_EQ past the line width, so I'll wrap it. If the player somehow still registered the old names, plugInto would fail and the connection checks would come back empty, so these tests catch it.